When I name an Excel sheet that already carries its trailing `$`, for example Sheet1$, the sheet name gets quoted with a second `$` and the workbook provider cannot find the sheet. Sheets should resolve whether I write Sheet1 or Sheet1$.

ExcelName turns a sheet or column name into the form the workbook providers expect. It leaves a name alone if it already starts with a backtick. Otherwise it appends the suffix and quotes the result with backticks. The suffix is `$` for sheets, and for columns it is probably empty. So a user who writes the sheet as the provider lists it, Sheet1$, ends up with `Sheet1$$`, a sheet that does not exist.

I will keep the single helper and have it append the suffix only when the name does not already end with it. Adding a second helper just for sheets would be the alternative, and I don't need it. Three cases need care. An empty suffix must never count as a match. A name that equals the suffix alone, a bare `$`, still gets the suffix, because the match needs the name to be longer than the suffix. Backtick-quoted names still go through unchanged. To compare the tail conveniently I pass the suffix as a std::wstring; the callers should still be checked. Tests should cover Sheet1 and Sheet1$ producing the same `Sheet1$`, the bare `$` case, and a column name unaffected by the empty suffix.